When the data folder's share drops out, a game window stays stuck until the child presses restart. It should set itself up again on its own once the share answers. A held Space at the game's end should also not press START straight away.

Today GameWindow only rebuilds its set-up when startaufstellung runs, which happens on opening or restart. If the share was unreachable during set-up, nothing retries it. The course home window has the same gap, so it gets its own retry timer too. For the game window I add a second form timer beside bildTimer. It fires every kAusfallTaktMs and calls startaufstellung only while the game is loaded, does not need time, and core().waitsForShare() is true. apply() starts the timer while the game does not need time and core().waitsForShare() is true, and stops it otherwise, so it never runs during play. I expose ausfallTakt and ausfallTaktLaeuft so tests can drive the timer by hand.

Space pressing START has a separate problem. keyPress(int) receives no auto-repeat flag, so a child still holding Space from shooting can start a new game by accident. formEvent will record isAutoRepeat in keyRepeats_ before handing the event to keys_. keyPress then asks core().spacePressesStart(keyRepeats_) before clicking. Tests should pin two things. START must stay put for repeats and for presses before GameCore::kStartGuardMs has passed. The window must set itself up again once the injected file fault clears.